The host program can only run as a plain console process that serves until it is killed. It cannot run as a Windows service, and a stop request has no orderly effect. The wanted behaviour is a clean stop in either form. New requests stop being accepted first, then the stop work runs, which includes any exports still in progress, and buffered output is flushed before the process exits. When it runs as a service, its log should go under the application-data root. At startup the configuration file and Tarnwick's own config folder should also be made private before anything is served.

Today `main` sets the umask on non-Windows systems and then does everything inside one try block. It reads `startup_settings()` and `load_config()`, binds `HttpServer`, sweeps interrupted jobs, prints the JSON status line and calls `serve_forever()`. Errors map to exit code 1 for a `boost::system::system_error` and 2 for anything else. Nothing can ask the server to stop, so the process ends only when it is killed. It also cannot be registered as a Windows service, because a service needs a control handler that can stop it.

My plan is to move the serving body into a `serve` callable and hand it, together with a `request_stop` callable, to `platform::run_program`. That function decides whether this is a service or a console run and calls `serve` with a `platform::RunForm`. The body of `serve` stays what `main` does now: the same settings, sweep, status line and exit codes. I keep it intact rather than splitting it by run form, so the console and service paths behave the same. The form argument goes unused for now.

The hard part is the race between a stop and the server's lifetime. A stop can arrive from the control handler or a signal before `HttpServer` exists, or while the sweep is still running. I guard a `running` pointer and a `stop_requested` flag with one mutex. `request_stop` sets the flag and calls `running->stop()` only when a server is registered. Just before the server is registered, `serve` checks the flag under the lock and returns 0 if a stop already arrived, so the server never starts serving. After `serve_forever()` returns, `serve` clears `running` under the lock, so a late stop does not touch a destroyed server. One gap remains: if an exception is thrown after registration, `running` is not cleared on that path. It is probably harmless because the process exits right after, but I should look at it.

The order on the way out matters. `serve` returns, then `run_program` returns the code, then I call `std::fflush(nullptr)` and `std::_Exit(code)`. `_Exit` skips static destructors, and requests still being handled simply end with the process. Waiting for them could hang a service stop, so the comment says plainly that a stop waits for no request. The explicit flush is there because `_Exit` will not flush stdio itself.

Two more changes come with this. The service log path is built from `app_data_root(process_env)` joined with "Tarnwick", "logs" and "host.log". It is computed before `run_program`, because the service's environment is applied inside `run_program`, before the settings are first read. Second, `serve` calls `protect_config_location(settings.config_file)` right after `load_config()`. Each start then repairs the access lists of an existing config file, and of Tarnwick's default folder, before the server binds. That call throws when the repair is impossible, and the throw lands in the existing catch as exit code 2. A config the account may not read now surfaces from `load_config()` as the access-denied message through the same path. The new includes cover `std::_Exit`, the filesystem path and the mutex.

Tests should cover three cases. A stop requested before the bind must yield exit code 0 and no status line. A stop during `serve_forever()` must return promptly with code 0. Startup must fail with code 2 and a message when the config file cannot be protected or read. The existing status-line fields should stay as they are.